When the CLI reads a coordinate list that is malformed, for example a target list with a line that lacks a coordinate, the user needs a clear Czech message. It should name the file and the line number and say what is wrong, and the program should exit with a failure status.

The CLI test table in OutputMessagesAndStatus already covers bad inputs, such as the decimal comma file, which exits with 3 and a generic bad-file message. Coordinate lists passed through --source and --target need stricter reporting. Every complaint should start with "Seznam souřadnic" followed by the quoted path; those about a particular line then give ", řádek N:" and the specific fault. The new message constants pin down this shape, including the case where a point lacks its name or one of its three coordinates. I am adding a case that runs the CLI with examples/site_source.txt as source and tests/data/cli/three_points.txt as target, in the C locale. It expects status 3 and exactly the line-3 missing-coordinate text with a trailing newline.

This assumes three_points.txt really has a short line 3, so that fixture probably needs to exist or be checked. The test should pin down the full string: the path as the user typed it, the one-based line number, and the final period. It should also pin down that a list error shares status 3 with other bad input files. Whether the reader applies the same checks to the source file as to the target is still worth a look.